The video packet queue on a media channel is bounded only by how many units it holds: 64. A unit can be megabytes, since a single pull can reach 16 MiB, so 64 such units can pile up a very large amount of memory before the overflow drop starts. The queue should also overflow when a new unit would take it past a fixed byte budget. It should drop and close the IDR gate the same way it does at the count limit. A single oversized unit should still be queued on its own, not refused.

Today QueueUnit just pushes the unit onto packetQueue. The only overflow is the existing count check that the PushVideoOverflow tests cover: a 65th unit empties the queue, the unit is queued after the drop, and waitingForIdr closes. Nothing tracks bytes, so a sender of large access units can fill all 64 places with a huge total. I want a byte limit, kMaxQueuedVideoBytes, checked next to the count. I also want a running queuedBytes on MediaChannel.

Keeping queuedBytes correct is the tricky part. Units leave the queue in several places: the decoder thread pops them, OnQueueOverflow drains them, and the parameter-set requeue pushes them back. Adjusting the counter at each call site would be fragile. So I'll count bytes in the fifo's push and pop hooks (CountPushed, CountPopped), and find the channel through the queue's userWord. Every push and pop then counts, whoever does it. The channel still has to install those hooks and set userWord when it sets up the queue. I still need to look at where that happens and at how the fifo runs its hooks.

The rule in QueueUnit: if the queue is not empty and queuedBytes plus the unit's size exceeds the limit, call OnQueueOverflow, then push. Reaching the limit exactly is allowed. Requiring a non-empty queue means a unit larger than the whole budget goes into an empty queue without an overflow. If it arrives behind another unit, it overflows and ends up alone. It is never rejected, because dropping it would lose a picture for no gain. Popped units must stop counting, which the pop hook gives for free.

The test should be table-driven with one fresh channel per case. Pushed steps are Annex B units of a given size that start with a non-IDR slice header, and a pop step removes one unit the way the decoder thread would. Each case checks the queue count, queuedBytes, and waitingForIdr. The cases: 64 small units fill the queue without overflow; a 65th small unit overflows and leaves one. Two half-budget units fit exactly; a third small unit overflows. A too-large unit goes into an empty queue with no overflow, and behind another unit it overflows and sits alone. After a pop, a third half-budget unit fits. After draining, queuedBytes must be back to zero.